Several headers and sources still wrap long declarations at the old, narrower column width. Examples are the ProcessPort interface, its simulated and Win32 implementations, and the last-error port wrappers. That leaves them out of line with the project's wider formatting limit. The wanted outcome is that these files are reflowed to the current line length, so the formatter check passes and later diffs carry no wrapping noise. Behaviour must not change.

In the ProcessPort interface, terminateProcess, createProcessAndWait and shellExecuteAndWait break their parameter lists earlier than the current column limit needs. For example, terminateProcess splits after `bool& opened` even though the whole declaration fits on one line now. The overrides in SimProcesses and Win32Processes, the LastError* wrappers and the PSAPI GetProcAddress casts show the same pattern. The cause is probably that the formatter's column limit was raised and these files were never reformatted, so running it now would rewrite them. Fixing them by hand would drift again. Instead I run the formatter over the affected files and keep its output as it is, including where it chooses to break before `std::uint32_t waitMs` or to put the ShellHandler alias on its own continuation line. The trailing comments in ProcessRegistration also get realigned.

Nothing semantic may move. Signatures, pure-virtual markers, override specifiers, parameter names and comments must stay the same, and the virtual base and its overrides have to stay consistent. Other files in the project probably carry the same old wrapping and still need a look. No new test is needed. The build should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.